Double-clicking a server during a scan and selecting a row in the lookup list both drive the properties window by reaching into its widgets from the main form. Each caller clears the ping graph, moves its pen and fills the address box on its own, and the UDP client is reached through a separate extras object. This duplicated handling should live in one place so the two paths cannot drift apart. The status query helpers should also follow the project's lower-camel naming. Behaviour should stay as it is.

Today ListView2DblClick clears properties.PaintBox1, calls moveTo(97, 20), updates it and sets state.PingGraphX to 97. It then writes "ip:port" into Edit1 itself and sends through extras->IdUDPClient1. ListView3SelectItem does nearly the same, with a local startMapList helper and a PingGraphX of 250. I am moving this into TForm11: restartGraph(x) for the graph reset and showAddress(ip, port) for the address box. The second handler also gets startMapList on the form, which showServerAnswer needs as well. Both handlers then call the form instead of poking at PaintBox1 and Edit1.

I need to check that restartGraph keeps what each caller did. The pen still has to move to (97, 20), and PingGraphX must get the value passed in. The double-click path also called update(), so I should see whether restartGraph repaints. IdUDPClient1 becomes a member reached directly, so MainWindowExtras drops out of both files. The query helpers are renamed to waitStatusReply, isLookupAnswer and the rest, and every caller elsewhere has to follow. The include list also gets sorted. A test should check that a double-click during a scan still puts the graph X back at 97, and a list selection at 250. It should also check that the address box shows "ip:port" with the port as a number.